Each list tab (clusters, n-grams, word list, keywords) has its own copy of the same code. It reads the "Show raw values" and "Show normalized values" preferences and hides table columns one at a time. This duplication makes the tabs easy to drift apart. I want one shared way to do it, while each tab keeps showing and hiding exactly the columns it does today.

Right now every viewer's set_column_view fetches its tab's Preferences() and reads checkBoxShowRawValues and checkBoxShowNormValues by string key. It then calls tableWidget->setColumnHidden either column by column (cluster, ngram) or through a local bool array looped up to kHeaders.size() (wordlist, keyword). The two string keys are repeated four times, and the hide loop twice. All these viewers already derive from ResultListViewer, so the shared view is the natural place for the common logic. I'll add a small raw/norm pair, read from a SettingsClass in one free function, and a protected method that takes an initializer_list of flags and hides column c where its flag is false.

One edge case needs care. The cluster and ngram viewers never touched columns 0 and 1, so I pass true for those. Any columns beyond the list must keep their current state rather than be hidden. For wordlist and keyword, the list length should match kHeaders, which is probably worth an assert. A test should check, for each tab, which columns are hidden for every raw/norm combination and listType.